Pictures are not always freed the way they must be. Tests and helpers hold pictures from `Resf_Lade_Rastport`, `Rastport_Neu_Einfach`, the JPEG readers and `Gesicht_Bauen` in a plain `std::unique_ptr<Rastport>`, so they are destroyed with ordinary delete instead of `Rastport_Free`. The match view's own picture is a raw pointer that is freed by hand on each path. The wanted outcome is one owning picture handle that always releases through `Rastport_Free` and is used the same way everywhere. That keeps ownership of the view's picture clear and stops tests from leaking or mis-freeing pictures.

Right now the live stand tests build their expected picture in `Erwartet` and keep it, and every picture they load (grass, light, stands, tunnel, the empty ground), in `std::unique_ptr<Rastport>`. That uses the default deleter, so each one ends in plain delete. Pictures from the resource loader and `Rastport_Neu_Einfach` are meant to be released with `Rastport_Free`, which probably also frees the bitmap and whatever locking unpacked. The view code already knows this: it has its own `Bild_Frei` deleter and a local `Bild` alias for the kept pictures in `gehalten` and `beleuchtet`. Tests elsewhere (videos, frame compositing, widgets, crest, line breaking, image reader, faces) share the same mistake.

The cause is that nothing shared gives the right deleter. The correct alias lives only inside the view file, so everyone else uses the obvious `std::unique_ptr<Rastport>`. I want one shared owning picture type, `Rastport_Bild`, a unique_ptr whose deleter calls `Rastport_Free`, declared next to the Rastport functions. Then the view's `gehalten` and `beleuchtet` maps, its `bild` member, and all the test holders use it. I prefer this to adding `Rastport_Free` calls at the end of each test, because gtest's ASSERT macros return early and would skip those calls. I also prefer it to copying `Bild_Frei` into every test file, which would just spread the same deleter around.

Once the view's `bild` owns its picture, the hand-written frees go away. `bilder_freigeben` becomes a `reset`. In `Spielansicht_Bild_Neu`, a new picture whose blit fails is simply dropped instead of being freed and set to null on a separate path. `beleuchteter_rasen` needs care. It temporarily points `v->bild` at the grass so that `Spielansicht_Rasen_Licht` draws the light onto it. With an owning member, assigning `rp.get()` would give the picture two owners. Swapping `v->bild` with `rp` before the call and swapping back afterwards keeps exactly one owner at every moment, and the lit grass still ends up in `beleuchtet`.

In the test file, `Erwartet` returns the new type, and its `return nullptr` exits still compile, because a unique_ptr with a default-constructible deleter converts from nullptr. `ASSERT_TRUE(soll)` still works through the explicit bool conversion. `ASSERT_NE(g, nullptr)` in the face test still compares fine. The `const` holder in the ground-picture test is unaffected, since only the bool conversion and dereference are used. `auflegen` takes plain references, so the calls with `*bild` and `*t` stay the same. Headers that declare functions returning raw `Rastport*` stay as they are. Only the holders change.

Things to check: whether any other code still calls `Rastport_Free(v.bild)` or assigns a raw pointer to `v->bild`. Such code would no longer compile, or, worse, would double-free if it reaches the member through `.get()`. I also need to make sure that nothing else owns the picture returned by `Spielansicht_Bild_Neu` while the view also does.

For tests, the existing comparisons should keep holding with zero differences: every stand class, both layouts, mirrored and with or without light, and the missing-archive case. `GroundPicturesAreUnpackedAheadAndOutliveTheView` is the one that checks kept pictures survive the view and are released by `Spielansicht_Vorrat_Freigeben`. Running the suite under a leak or address checker would confirm that every picture now goes through `Rastport_Free`.